When a JPEG carries an EXIF Orientation of 5 to 8, it is displayed turned by a quarter. Asking for a copy of a given width or height then sizes the wrong edge, so the copy does not have the requested width or height as it appears on screen. In the width and height modes, the copy should match the request as it is shown, while keeping its stored pixels and orientation tag.

Today FitNewSize passes the stored Width and Height straight to CalcNewSize, and the worker calls it with the JPEG header size or the decoded picture size. Orientation never enters the calculation. The copy keeps the stored pixels and the tag, so a viewer turns it. For orientations 5..8 the "width" the user asked for ends up on the displayed height. Rotating the pixels would also fix this, but it means re-encoding orientation-aware and rewriting the tag. It is simpler to keep the stored data and measure it as shown. So I'll declare CalcNewSizeAsShown, which swaps the edges for 5..8 in the width and height modes, sizes them, and swaps back so it still returns the stored size. FitNewSize gets an Orientation parameter that defaults to 1, so existing callers keep their behaviour.

The worker has to read the metadata before it sizes, so the orientation is known on both the quick JPEG path and the decode path. Non-JPEG sources or missing EXIF yield 1. The NoEnlarge check must then compare the edge as shown, which I still need to confirm. Tests should cover orientations 1..4 against 5..8 in the width and height modes. They should also confirm that the max-edge mode is unaffected, since a bounding edge is symmetric there, and cover the default argument.